The past-status chart needs three fixes. Daily views that cross a new year label their ticks only "mm/dd", so January and December dates look like they belong to the same year. The value axes rescale themselves on every redraw, and an axis with no visible series drifts or jumps to odd ranges. A flat series also gets no room around it. Finally, the chart has no legend, so you can't tell which line is the average, which is a moving average, or which item a line belongs to in multi-item mode. Date labels, axis ranges and a legend should all match what is drawn.

Right now SetUpPastWindow picks "mm/dd" for daily windows and "mm/dd hh:nn" otherwise, with no regard for the year. I'll keep that choice. The one addition: when the window is daily and DecodeDateTime gives different years for Start and End, the format becomes "yyyy/mm/dd". That needs the date_time header. Non-daily spans keep their format even across a year boundary. In a test, a 120-day window ending 2021/01/01 should show the year, one ending 2020/12/31 should not, and a 7-day span should keep "mm/dd hh:nn".

The axis drift comes from ScaleValueAxes, which calls axis->rescale and then pads by 4 % of whatever range results. With no data, rescale leaves the old range in place and the pad widens it again on every redraw. I'll pull the padding out into a pure function, PaddedValueRange, that takes a found flag and the data bounds. With no data, or bounds that fail lower <= upper (NaN included), it returns a fixed 0 to 10. A flat value is widened by the larger of 1 and 4 % of its magnitude. Otherwise it pads by 4 % of the span, and returns the bounds unpadded if that pad is not finite. The form will then collect bounds only from visible plottables on each axis. Tests should cover the flat cases, huge-magnitude bounds near ±3.4e38, and a thousand repeated no-data calls that still give 0 to 10.

For the legend, I'll write PastLegendEntries from the built chart and the checks. That keeps the form's part to layout alone. In multi mode, with MultiKind valid, each non-empty line series gets its item's name from the room. In single mode, with an item checked, it lists the checked kinds from average through 15-day average whose series are non-empty, then the candle if it was drawn. Entries use fixed Japanese kind names and follow series order. With nothing checked, or several items but no kind, the legend is empty. The form disables auto-adding plottables to the legend and puts a compact legend in the top left; Redraw calls ShowLegend after scaling the value axes.